When root rewrites another user's profile file, the replacement loses the setuid and setgid bits the original had. The owner and group are kept, but the mode ends up different. Every mode bit should survive a rewrite, along with ownership.

Right now replaceFileContent writes the new content to a temporary file and fstats it. If the mode differs from the original, it chmods the file to old.mode. After that, if the owner or group differs, it chowns to old.owner and old.group. Order matters here. Changing a file's owner clears its setuid and setgid bits, so the bits that chmod just restored get wiped by the chown that follows. A plain 0640 file comes through fine, but a 06755 file does not. The fix is to swap the two steps: chown first, then chmod. I'll leave the chown failure path alone, since it still sets inPlaceInstead. I'll add a comment saying why chown has to come first, so nobody swaps them back.

For testing, I'll extend LinksPermissionsAndOwnerSurvive so it loops over 0640 and 06755. Each pass rewrites through the symlink and checks content, the full 07777 mode, uid and gid. In each pass the chown has to run before the chmod, so the setup itself doesn't strip the bits. When the test isn't running as root, the chown is a no-op and the checks should still pass.